A month table currently allocates storage for every cell of every row up front, and growing it with ensureRows allocates more, even though most rows are never written. Memory should track only the rows actually written, with unwritten rows still reading as empty.

Right now the constructor sizes cells_ to rows times kColumnCount. clear() reassigns that whole block, and ensureRows resizes it whenever rows_ grows. Reads index straight into cells_, so the vector must always cover rows_. That means a large default or grown table pays for many empty strings nobody touches. I'll separate the logical row count, rows_, from a stored_ high-water mark. The const cell() returns a shared static empty string for rows at or past stored_. The mutable cell() first calls Store, which grows storage up to that row and throws out_of_range at or past rows_. setCell, writeTitles and rowIsEmpty go through cell(), so they don't have to know about stored_. I prefer this to a sparse map because it keeps Index() contiguous and keeps insertEmptyRow's move_backward working.

Some edge cases need care. ensureRows now only raises rows_, and clear() drops all storage. The constructor clamps rows to at least 1, matching clear(). insertEmptyRow returns early when the row is at or past stored_, and otherwise, if stored_ is below rows_, stores one extra row first so the shift has room. A test should check that reading past stored_ gives empty text, that writing past rowCount() throws, and that inserting into both stored and unstored regions keeps contents in the right order.